On Windows the instance lock of a link lives next to the program, so a run needs write access to the program's folder. Under Program Files that folder is usually not writable. Runs should need write access only to the log directory and their own output. Every account that may log for a pair should be able to take its lock.

Today InstanceLockPath puts the lock at "<dir>\.<name>.lock", next to the exe, with the name keeping its ".exe". The header says the file's access list names only the account and Administrators. That works on Linux, where the mode-0600 file beside the link is the design. On Windows the exe usually sits in Program Files, so creating the file there fails for ordinary accounts. The narrow access list would also shut out other accounts that legitimately log for the same pair.

I'll move the Windows lock to "<dir>\Log\.<name>.lock" and drop the ".exe" from the name. The file then inherits the log directory's access list instead of one we set ourselves. A run must be able to write to the log directory anyway, so it is the natural place. I'm not adding a separate lock directory, because that would be one more location that needs write access. The Linux path stays as it is.

Because the ".exe" is dropped, the copy "pub_KA_WIN64.exe" should lock ".pub_KA_WIN64.lock". I still need to check that the Log directory exists, or is created, before the lock is taken. Tests should pin the Windows path form, with and without ".exe", and confirm the Linux path is unchanged.